The NotificationService class record is written out field by field, with hand-typed method and ivar counts (4 and 2) that can silently drift from the arrays beside them. The two selector strings the platform sends a service extension are also spelled out separately in the subclass, its base class and the host. Class records should get their counts from their arrays, and each selector should be named once, so the records and the sender cannot disagree.

Today objc_class_NotificationService is a designated-initializer aggregate. It sets methodCount to 4 and ivarCount to 2 by hand, next to kMethods and kIvars, and it sets classMethods to nullptr and create to &createInstance. The shared header has objc_plainClass and objc_classWithMethods, which take the method count from the array. Neither helper can carry ivars or a create hook, though, so this class could not use them. Rather than add a third variant, I'm replacing both with a single objc_makeClass. It takes std::span parameters for methods and ivars, plus an optional create pointer, and each of those defaults to empty or nullptr. The existing plain and methods-only callers (UNNotificationRequest, UNNotificationContent, UNMutableNotificationContent, UNNotificationAttachment, NSURLSessionDataTask, UNNotificationServiceExtension) switch over unchanged in meaning. Because it stays constexpr, every record can still be constinit.

The selector strings "didReceiveNotificationRequest:withContentHandler:" and "serviceExtensionTimeWillExpire" appear in both method tables and in Host::start and Host::expire. A typo in any one copy would make the message go unanswered without any error. I'm putting them in the usernotifications namespace as inline constexpr SEL, next to the extension-point constant, and using them in all four places. The type encodings stay inline. A test should check that the NotificationService record reports the same method and ivar counts as before (4 and 2) and still has the createInstance hook. It should also check that the host's didReceive and timeWillExpire messages still reach the subclass implementations.